Copying rows into PostgreSQL always sends them as text, which the server must parse value by value, making big loads slower than necessary. Loads should go faster when the destination's columns have the types copy itself would choose. Tables with other column types must keep working.

Right now `PostgresDestination::open` reads only the column names from pg_attribute. It matches them to the source fields and then streams text COPY rows. The server converts each value into whatever type the column has. I want to send the binary COPY format, which the server does not need to parse. That is only sound when every target column has exactly the type the binary encoding produces. So I will also fetch `format_type(atttypid, atttypmod)` and compare each mapped column with the type copy would give that field's kind. The errlog_source column must be "text". If anything differs, I keep the text path, because the server still converts for us there. A table created in this run gets matching types by construction. A rows-sent-in-binary flag in the header records the choice.

A pre-existing table can hold any type. The "fleet" test table declares TickCount as integer, which probably does not match the type copy picks for that field, so that test would quietly fall back to text. I'll declare it bigint, so the two-source append test goes through the binary path against a table the user made. A mismatched table should still load through text, and whether another test covers that needs a look.